The page's JavaScript reads the recorded WebGL frame from the program's memory using word numbers that are written out by hand. Today those numbers sit in three places that must agree: a comment in the frame header, a handful of static_asserts that run only in the Emscripten build, and the page script. Adding or moving a field means editing all three, and a slip is caught only partly, and only in that build. The page should instead learn every field's word, and each struct's size, from the structs themselves. A test in the ordinary native test run should guard this.

Right now the frame header lists the layout in prose: density at word 0, clearColour at 2, draws at 17, textChanged at 27, Draw at 8 words, Block at 7. The recorder backs this with static_asserts on a few offsets, inside #ifdef __EMSCRIPTEN__. So the desktop build checks nothing. Even the web build checks only a sample of fields, and it never checks the draw's or block's field offsets, only their sizes. The page script holds its own copy of the numbers. The comment is the source of truth, and nothing ties it to the code.

My plan is to make the structs the only source. In the recorder I list the fields the page reads, as name and offsetof pairs for Frame, Draw and Block. From these I build one JSON string once: for each struct, "words" is sizeof/4 and each field is its offset/4. A new function, layout(), returns it. The web glue exports it as webGLFrameLayout with EMSCRIPTEN_KEEPALIVE so the page can ask once at startup. I choose this over generating a JS file at build time, or over widening the static_asserts. Generated files add a build step. Asserts still leave the page with hard-coded numbers. The page script then has to read names from this JSON instead of literal indices. That script still needs rewriting, and I'll look at it separately. The header comment shrinks to say fields sit at the words layout() names, and short per-field notes move beside the members they describe.

Some details matter. Offsets divide by 4 on the assumption that each field is 4-byte aligned. That holds on wasm32, where pointers are 4 bytes. On a 64-bit native build the pointers are 8 bytes, so the numbers differ from the web build's. That is fine as long as the test compares layout() with offsetof on the same build rather than with fixed constants. The JSON must stay flat within each struct (no nested braces), so a simple pattern can split it.

Next, the test. It builds its own map from "Frame.density"-style keys to offsetof/4, plus "Frame.words" from sizeof/4, for every field of all three structs. It then parses layout() with a regex per part ("frame", "draw", "block"), capitalising the part name to match. It expects the two maps to be equal. That pins down that every listed field is present, named exactly as in the struct, at the right word, with the right sizes. It also catches extra or missing entries, because map equality is exact. Printing the layout on failure makes any mismatch readable.

While touching the glue, I'll also move the GL_LINE_SMOOTH note into a comment above glEnable. It will say that line strips are already ribbons of triangles, as smooth as the page's context draws them.